Writing a backup archive stages its contents in a fixed side file named after the target with ".part" appended. Two program folders, or two companies, backing up into the same folder can collide on that name. A leftover or foreign file with that name also gets overwritten. The staging file should get a unique name in the same folder and must never be left behind, whether the write succeeds or fails.

Today the zip tests only assert that zipPath + ".part" is gone after writeArchive, both after a good write and after one that fails half-way because a member is a folder. I am moving the writer to a hidden temporary file with a unique name beginning with ".zip-". It sits in the target's folder so the final rename stays on one filesystem. A fixed name is predictable and shared. Concurrent backups into a common folder would trample each other's staging file, and the writer would truncate whatever already sat at that path. A unique file also probably lets the backup code fix its permissions from creation, which the backup tests want: the zip carries the database's mode while it is written, never world-readable. That part still needs a look in the caller.

The tests can no longer name the staging file, so they check the folder instead. Listing dir.path() for ".zip-*" with QDir::Files | QDir::Hidden must give an empty list in both cases. The rest stays as it is: progress shares rise to 1.0 after a success, and after a failure the old archive still holds "old backup" untouched. QDir is needed in the includes.